The "Open in external editor" action opens a PO file with whatever the desktop associates with PO files. Because Quillmark is often the only program that declares that type, it usually becomes the default, and the action just starts a second Quillmark. When nothing else is associated, the action fails outright.

The action should never pick Quillmark itself. It should try the other applications that open the file, first for the file's own MIME type and then for the types it is a kind of. If none of them starts, it should fall back to the editor named by $VISUAL or $EDITOR, run in a terminal. If everything fails, the message should say what was tried and why each attempt failed.

Today DesktopLauncher::openWithDesktop takes ApplicationsFor(MimeTypesOfFile(path)) and launches only its first entry. If the list is empty it reports "no program is associated with PO files on this desktop". ApplicationsFor stops at the first MIME type that has any applications. It also keeps every installed entry, so Quillmark's own entry counts, and that is probably what the desktop returns first.

I'll change ApplicationsFor to walk all the types in order, giving each type's default and then its other handlers. It will drop any entry whose Id is Quillmark's app id, or whose Exec program's file name is quillmark, so a renamed or copied entry is excluded too. I'll add OpenInDesktopEditor in this header and have openWithDesktop simply call it. It tries each application in turn rather than only the first. Then it tries $VISUAL, and failing that $EDITOR, with the words split the way a shell splits them. That command runs through x-terminal-emulator -e where the system has one, and otherwise through a GIO command line marked as needing a terminal. In that command line each word is shell-quoted and % is doubled, because it is an Exec= value. A command whose quotes do not pair up, or whose program is not on the PATH, is refused with a reason. The error lists each attempt on its own line.

The existing tests expect the old message, so they need updating. They should clear VISUAL and EDITOR and pin the exact text: "Could not open … in an editor.", then "No program on this desktop opens it, other than Quillmark itself.", then "Neither VISUAL nor EDITOR names an editor." The EditorLauncher doc comments also need updating.